Cart figures for return lines are inconsistent. A sale line earns points on its 总价, but a return line takes back points based on its 实收. Switching a line between sale and return also works its figures out again in single precision, so switching back and forth can change what the line shows. Typed quantities like "2.7", "abc" or "-5" are quietly read as some other number instead of being refused with "数量不是有效的数字". Checkout also goes ahead when every line has quantity 0. Returns should exactly mirror sales, bad quantities should be refused, and an order with nothing to sell should not be submitted.

Today `addGoodsToCart` has two branches. The sale branch rounds the gross to get `total`, works 实收 from that rounded total, and puts points equal to `total` when the goods earn points. The return branch works 实收 from the unrounded gross and puts points equal to the negative of 实收. So the same goods and quantity earn one figure as a sale and take back a different one as a return, whenever the rate is below 10. `toggleLineType` is worse. It rereads 单价 and 折扣 as floats, multiplies in double but keeps the product as a float, writes 总价 through `singleText`, and sets points to 实收 again. A line switched to a return and back can therefore show figures it never showed before, and large totals lose digits.

My principle is that a return takes back exactly what the sale gave. In `addGoodsToCart` I fold both branches into one path. It computes the rounded total once, works 实收 from it, and multiplies 总价, 实收 and points by a sign of -1 or 1. Only a sale line writes 剩余库存. Points become `sign * total`, which matches the sale side.

For the toggle, I do not recompute with doubles. Recomputing would still depend on whatever the cashier typed into 实收 and on how rounding lands on each side. Instead, the line's own 总价, 实收 and points text is negated as a string: a leading '-' is stripped or added, and blank or zero text is left alone. That makes switching there and back exact. It also means a blank points cell on goods that earn nothing stays blank, so the loop no longer needs to check `kCartEarnsPoints`. The stock check and the 剩余库存 adjustment stay as they are, and the float locals go away. In `lineEdited` I write return points as `-std::fabs(received)`, so the points cell on a return can never come out positive, whatever sign `received` carries there.

For typed quantities I add `typedQuantity`. It trims spaces and tabs and accepts digits only. It returns nothing for blank text, signs, decimal points, letters or 0. I check against `kMaxQuantity` after every digit, so a 20-digit input is refused before the int64 can overflow. Leading zeros and surrounding blanks are accepted, because " 04 " is clearly 4 and not a typo. I also add `hasQuantityAboveZero`, which scans rows from 1, skipping the header, for any quantity above 0. A parked order whose goods are gone is capped to 0 on every line, and it should not be submittable. Both functions are declared in the header, and `<optional>` is added there.

The presenter has to call both. `editEnds` compares the typed text with the text at the start of the edit. On refusal it restores 数量 and 实收 and shows `kBadQuantityMessage`; otherwise it writes back the normalised integer before `lineEdited` runs. `checkout` refuses early with its own message, before the confirmation question. Alongside this, the discard and delete questions default to No, because a scanner's trailing Enter must not throw a cart away.

Tests should pin several things down. The cart test table should show each bad input leaving the line unchanged with the refusal message, " 04 " being accepted as 4, and the stock cap still reporting 库存不足. A toggle test should check that a return's points equal the negative of the sale's 总价, and that switching there and back restores the same text exactly. The parked-order test should show checkout refused with nothing stored, even after a typed 1 is capped back to 0.